Today a host file name containing "?" or "," breaks status queries: those characters separate the elements of the request and reply lists, so every file after such a name gets shifted. I want each such file refused alone, with a notice, and the rest answered correctly in place.

SccQueryInfo validates the host's list and passes the files and lpStatus straight to tw::QueryInfo. A name holding "?" or "," cannot travel, because those characters delimit the request and reply lists. Every status after that name would land in the wrong slot. The other exports are getting a shared filter that drops such names and reports them through the text-out routine. I want QueryInfo to use that filter too. Unlike Add's option words, though, lpStatus is both read and written per position, so I can't just pass a filtered file list.

I gather the status words at the sendable positions and call QueryInfo with the compacted list. Then I set every slot to SCC_STATUS_INVALID and scatter the results back by position. I return QueryInfo's own result rather than going through Result(), so a refused file doesn't turn SCC_OK into the invalid-path code here. A null lpStatus still goes straight through with the full list, unfiltered. The test should check that mixed lists give the invalid status in the refused slots, correct statuses elsewhere, SCC_OK overall, and the notice.